When a design-file object record is read and then written back, its flag bytes are not reproduced as they were read. A read-then-write round trip should give the same flag bytes. Otherwise the saved files drift, and the record fuzz targets cannot check that two writes agree.

The graphic object class keeps geometry, lock state and LabelNo, but it has nothing that holds the raw flag bytes of its record. Any flag bits the model does not interpret are probably lost on read. The writer then has to rebuild those bytes from fields alone. The new record fuzz target reads a record, writes it, reads that back and writes again, and it expects the two writes to match. Bytes the model drops break that check, and they also break real files.

I will store a StoredFlags value on the object and expose it through a mutable and a const StoredFlagBytes() accessor, next to the LabelNo accessors. Keeping the bytes as read is simpler than modelling every bit, and it keeps unknown bits intact. The record reader and writer in the objectrecords code still need to fill and consume this value. I also need to check whether copying or cloning an object carries the bytes along. The fuzz seeds cover every kind at both revisions and several versions, so a test should pin down byte-identical flags across the round trip for each of those.